The Python reference collector doesn't tell resolution what a name is bound to in "with EXPR as name" or "for name in EXPR" (including comprehensions and async forms). It also can't see through typing.cast, or tell when a decorator is called with autouse=True. Method calls on context-manager targets, loop variables and cast results stay unresolved, and autouse fixtures go unnoticed. All four should be recorded.

Today the dispatch in ReferenceCollector sends with_item, for_statement and for_in_clause nodes only to handle_use. So nothing records the name they bind. value_text treats cast(C, x) like any other call and yields "cast()". The decorator handler stores only the name. I'll add handle_with_item and handle_loop, which append the new entered and iterated reference kinds. The receiver uses value_text, written as for an assignment. Both still fall through to handle_use so that the existing special_use and attribute facts keep coming. I bind only a single identifier target. Tuples like "for a, b in c" and "with f() as (g, h)" bind no one name and get nothing. When the value has another shape, such as a subscript, I keep the reference but leave out the receiver.

For cast, I require exactly two arguments. If the first is a dotted name I return "C()", and otherwise the value of the second, so a string type like 'type[T]' falls back to x. passes_autouse checks for a keyword autouse whose value is the literal True, and marks the decorator's target_name "autouse". is_use compares against attribute_read with >=, so it must become explicit before I append the new kinds. Tests should pin down the tuple cases, async forms, subscript values, comprehensions, both cast forms, and autouse=False.